The constrained mesher's centroid filter is being sped up by testing points against an index instead of walking every ring point per triangle. We need a literal reference version of tri_mesh_debug that keeps the old whole-ring pointPolygonTest filter. It serves as the correctness oracle and the benchmark baseline.

The main mesher's tri_mesh_debug does two things in one body. It triangulates the graph with Triangle, then filters triangles by centroid, calling cv::pointPolygonTest against the outer ring and every kept hole. That filter is about to go through a ring index. The triangulation is split out into triangulate_all, which returns the unfiltered mesh and fills kept_holes with the usable holes, plus a triangle_centroid helper. Using the same triangulation keeps the reference and the fast path comparable bit for bit, so any difference can only come from the filter.

In the reference namespace I copy the vertex list unchanged. I drop a triangle when its centroid tests below zero against outer, or at zero or above against any kept hole, so boundary points stay in the outer ring and count as inside a hole. The degenerate outer-ring throw comes from triangulate_all, so the reference throws too. A test should compare v and idx exactly against the fast version on traced masks with repeated points and necks.